When a section has a bottom flange, the concrete block of the printed report does not give its width and thickness anywhere. The rest of the section is named elsewhere in the report, so a reader can't check the flange from the text alone. The concrete block should state both values. Sections without a bottom flange should print as they do now.

PrintConcreteBlock ends after the α_cc coefficient line and says nothing about a bottom flange. The other section dimensions show up elsewhere in the report, so the flange is the only part with no line naming it. I'll add one line right after α_cc that gives the flange width b_fa and the flange thickness h_fa side by side, both in mm. The width goes at L and the thickness at L + 350, followed by a NextLine. That keeps the block short and matches how Value lays out the other entries.

The guard is ws.h_fa > 0. A flange with zero thickness doesn't exist. The test also covers a zero width: with b_fa = 0 and h_fa = 150, the flange line must still not appear. I need to confirm that ws.h_fa is 0 in that case, probably because the workspace setup treats a flange with either dimension 0 as absent. If it doesn't, the guard must also check b_fa > 0.

The test sets m_bfa and m_hfa and reads the line after α_cc. At 800 and 150, that line should be the two flange values separated by a tab. When either value is 0, the next line should be the steel block's "ARMATUUR" heading, as it is today.